Over Wi-Fi, when the editor needs the standard values and no local setup file is named, it downloads STARTUP.XML from the card. If that download fails, the text is left empty and the user only sees the generic "setup file could not be read" message. There is no reason given and no way to carry on. A card that is off or out of range therefore blocks work that needs no card at all. I want the box to say what the card answered, and then offer a setup file from this computer, just as over USB. I also want one load path instead of two.

Today LoadStandardValues splits on document.useFlashAir. On the Wi-Fi road it calls the document.flashAirDownload callback for STARTUP.XML. On failure it clears the contents, so ParseSetupFile fails and the user sees kMsgSetupReadFailed. On the USB road ReadSetupFile takes the path from setupOverride or the remembered kSetupPath. If that path is empty or missing, it shows kMsgSetupNotLoaded, opens the file dialog and reads the chosen file. Only a path that did not come from setupOverride is written back to the settings. Another command wraps all this in LoadStandardValuesOverWifi. When a local file is named, that wrapper flips useFlashAir off, calls the loader, and flips it back on. So the question "is a local file named?" is answered in two places, and the card road has no fallback.

The cause is that the card road goes through an untyped callback that only says yes or no. Its failures also never reach a dialog. The link layer now returns a LinkResult that can tell a missing file from a card that did not answer, and it can describe the failure through LinkFailureText. FlashAirCardOf no longer takes prompts, so reporting is up to the caller. That lets the loader decide what to show and what to do next.

I'll restructure LoadStandardValues around one decision. First take the named path through a small NamedSetupPath helper, which PeekStandardValues shares too. If that file exists, read it locally whatever road is in use. This folds in the wrapper's rule, so HaveStandardValues can just call LoadStandardValues, and the toggle on useFlashAir goes away. If no file is named and Wi-Fi is in use, fetch STARTUP.XML with FlashAirFetch. If that fails, show a single kMsgCardSetupUnreadable box carrying the failure text, then fall through to the same file dialog the USB road uses. Over USB the kMsgSetupNotLoaded box stays, followed by the dialog. I'm pulling the dialog into AskSetupFile and the local read into ReadLocalSetupFile so both roads share them. I'd rather do that than have the card branch call back into the whole USB routine, which would show a second "not loaded" box on top of the card's.

Some details need care. I set document.linkFailed only for a real link failure, not when the card merely lacks the file, so read.missing() counts as no link trouble. A file fetched from the card never goes through ReadLocalSetupFile, so nothing is written to kSetupPath. A file picked in the dialog clears setupOverride, so it is remembered. Cancelling the dialog still returns false. The sample setup is still offered only when nothing is named and kazoModel is not 2. When parsing card text I pass the name STARTUP.XML, not the local path, because the card's file is the text format whatever the settings name. That keeps the behaviour ParsedStandardValues had, and that helper can go.

Beyond this file, the flashAirDownload callback probably becomes unused and needs a look. The wrapper in the program commands goes. kMsgCardSetupUnreadable needs text that takes the failure details. The callers of the FlashAir functions change with the new signatures, as the servo log and remote connection code already do.

Tests should pin down several things. With Wi-Fi and a card that does not answer, exactly one box shows the failure details, then the dialog opens, the chosen file's values load, its path is remembered, and linkFailed is true. A card that answers but has no STARTUP.XML leaves linkFailed false and still offers the dialog. A successful card read shows no dialog and writes no setup path. A named, existing local file is read without contacting the card at all. Cancelling after a card failure returns false and loads nothing.